Cut-scene scripts match and send notify codes as bare numbers: 100 to start a scene, and 200 for the end of the girl's drag in the 04_02 scene. A reader cannot tell a scene's own code from a shared one. Both uses of each code should carry a readable name.

In sc_04_02_scene, ON_NOTIFY maps 100 to start and 200 to clear. start() tells the girl's "drags" animation to report 200 to the owner when it ends. The comment has to explain that 200 is the animation's end and not the loader's answer. The 100 is the shared "start this scene" code that other scenes send, and its meaning appears nowhere. Another scene uses 101 for the officer's arrival in the same way. Because sender and receiver each spell the number separately, a wrong edit to one side breaks the pairing without any error.

I'll use the shared SceneCode::kStart for 100. For 200 I'll add a scene-local kDragged, probably declared in the class, and use it in both the cue table and the play() call so the two cannot drift apart. A global name would suggest the code means something to other scenes, and it doesn't. The value must stay 200, because that value is the behavior. A test should check that notifying kStart runs start() and that the drag's completion code still reaches clear().